The calendar document code needs to open and save calendars, but the platform layer offers no way to ask the user for a file name and no agreed place to keep files. The new default calendar needs a folder that belongs to the user alone and that the system never empties. Calendars without a chosen name need a documents folder, and recovered calendars need a data folder. Exiting the program also cannot be stopped today, even when a window's save fails. The Qt side should provide real Open and Save As dialogs and these folders, and a failed unload should cancel the exit.

Today QtAppShell::unloadAllForms returns nothing. It calls forms::UnloadAllForms and throws away any outcome, so the exit sequence cannot learn that a window refused to close. QtServices::services fills in help, settings and shell but no dialogs or paths. The document code has no file dialog service and no paths service to ask for folders. The interface header now declares IFileDialogs and IPaths, adds dialogs and paths to Services, and changes unloadAllForms to return bool, with false meaning a window refused and the exit is cancelled. The Qt implementation file has to follow all three.

The unload change is small. I return the result of forms::UnloadAllForms directly, which probably means that function now returns bool as well; I still need to check that. The header for QtAppShell has to switch to bool, and FakeShell moves to a std::function<bool()> that defaults to true.

For the dialogs I build one QFileDialog in a shared helper, runDialog, parented to the active window. A flag picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. The suffix is set only when defaultExtension is non-empty. On cancel, or when no file is selected, I clear the path and return false. That matches the contract that false means the user cancelled, and it keeps a stale path from leaking back to the caller. I use an explicit dialog object rather than the static QFileDialog helpers because the default suffix has to go on the dialog object.

The request's filter is a NUL-separated list of name and pattern pairs, ended by an extra NUL. Qt wants strings like "Name (*.ext)". So I split on QChar(0) and walk the list in pairs while a full pair remains. I stop at the first empty name, which is the terminator. A name that already has a parenthesis keeps its own text; any other name gets its trimmed pattern added in parentheses. A filter with no pairs gives an empty list.

For the folders, dataFolder is GenericDataLocation plus "/Dayvane", and tempFolder is a "Default" folder inside it. Both go through a helper that runs mkpath and then sets owner-only read, write and execute permissions, since the default calendar must stay private to the user. I avoid QStandardPaths::TempLocation because the system may empty it. documentsFolder uses DocumentsLocation, falls back to home plus "/Documents" when that is empty, and is created but keeps its normal permissions. QtServices has to gain QtFileDialogs and QtPaths members and wire them into services(). The test doubles gain FakeFileDialogs, which returns scripted answers and treats an empty answer as Cancel, plus FakePaths rooted in a QTemporaryDir.

Tests should pin down three things. An unload that returns false cancels the exit, so endProcess is never recorded. A cancelled dialog gives false and an empty path. The filter conversion handles the terminator and names that already carry a pattern.